A global form disappears when the user presses Escape, although only an explicit action should close it. Also, Tab and Shift+Tab reach a form's key preview as a typed character, even though they only move focus. Both should behave as expected.

Pressing Escape on a TF_Global_Form5 hides it. The cause is probably the default dialog behaviour of the base class, where Escape rejects and hides the window. A single form may rely on that, but a global form is meant to stay up for the whole session. Separately, EnterKey::keyChar falls through to the event's text for Tab and Backtab. Tab's text is a tab character, so key preview sees a typed character for a key that only moves focus. I return a null QChar for Tab and Backtab right after the Enter handling, the same way arrows and function keys are treated. I also update the header comment on keyChar so it names Tab.

For the Escape fix, I still need to check where the global form's key handling lives and make sure that suppressing Escape there does not change other forms. The test shows a TF_Global_Form5, activates it and waits for it to become the active window. Without that wait the key click could reach an inactive window and the test would prove nothing. It then sends Escape and expects the form to still be visible. A keyChar test for Tab and Backtab would also be worth adding.